When a save refuses some of the typed values, the warning tells the user that everything else was stored, but it appears before the row is actually written. If the write then fails (full disk, lock, read-only file), the user first reads "the other items were saved", then sees a failure message, and nothing was stored. The refusal warning should appear only after the rest of the row has really been written. If the row cannot be written at all, only the failure should be reported, and the edits should be kept for the next save.

Today saveBoundRow runs row->moveLast() inside trap. When that throws UpdateCancelled, the catch puts refusalWarning(columns) into the first answer's box text. It then rethrows at once, either the original error or one that names the refused columns and says the others were stored. So trap answers the refusal right away, and only after that does `if (written)` call row->update(). The message runs ahead of the write. A failing update produces a second, contradicting box.

I want to hold the refusal instead. In the catch, any error other than UpdateCancelled is rethrown as before, so real failures are still answered on the spot. For a refusal I fill in the box text as now. Then I keep either std::current_exception() (when !nameRefused or no columns are named) or the column-naming jet::Error in a std::exception_ptr. Only after row->update() has run, and only if written is still true, do I rethrow it through trap so the usual refusal answer is shown. That keeps the header's promise that an unwritable row is reported in place of any refusal.

The catch is that the update probably commits the bound widgets again. The refused widget still holds its rejected text as an edit, so it would be refused a second time. RecordBinding therefore needs setRefusedLeftOut. While it is set, commitEdits skips bindings that are edited and refused, and those keep their text as an edit. I set it just around the update and clear it afterwards. A test should cover two cases. First, a refusal followed by a successful update: the other columns are stored, then one refusal box appears, and the function returns true. Second, a refusal followed by a failing update: only the failure box appears, the function returns false, and the widgets keep their edits.